The core layer depends on a catch-all utilities header. Part of it, at least in the valuation code, reaches into terminal console rendering. Domain logic such as watchlist management, valuation, purchase pricing and RDAP checks should be able to parse domains, extract TLDs and format ages without pulling in presentation code. The helpers they share should live in a focused place named for what they do: domain text.

Right now the watchlist manager calls utils::extract_tld when it inserts a row into domains. It also calls utils::format_days_human to turn a WHOIS creation date into domain_age. Both come from core/utils.hpp. That header is a grab bag, and the valuation estimator, which sits beside it, includes console renderables and text. Its print_score_report lives in core and renders Panels and Tables. So core code is tangled with terminal output. I am moving the domain-string helpers (extract_tld, parse_domain, lower_text, format_days_human) into a domain_text namespace behind core/domain_text.hpp. Every caller switches over: watchlist, estimator, purchase provider, expired-domain candidates, SEO heuristics, the RDAP checker, name_text, the CLI, and tests.

I prefer one clear module over keeping utils as a shim that forwards calls. A shim would let the old name creep back in. Behaviour must not change. In this file the calls are the same apart from the namespace, and the clamp to [-1, INT_MAX] stays in place. The existing parse_domain test cases, now under domain_text, should keep passing unchanged. I still need to check that nothing else includes core/utils.hpp.